Building the batch log text for an insert is getting a faster path that reads the value array in place. It must still take values starting from the array's low bound, whatever that bound is. It must still raise VariantError when there are too few values or when the values are not an array at all.

Today LogText starts its index at values.LowBound() and reads values[index++] for each non-constant column. Every read goes through the element accessor, which checks bounds and raises for what is missing. I want to read a one-dimensional array with at least ValueCount() items straight from its item storage, and fall back to element access otherwise. The risk is that storage indexing starts at 0 while the accessor starts at the low bound. If the first stored item is not the low-bound element, a 1-based array would log shifted or wrong values, and that would go unnoticed.

So the test builds an array with bounds 1 to 3 in compact form. Its expected text is 'a',1.5,0,7,'N', with the constant columns (probably the 0 and 'N') filled in between the three values. Two values are too few, so that case must take the fallback path and still throw VariantError. A plain text Variant is not an array, and it must throw VariantError too, not read garbage.